The photometry window tests are split into more cases than they need. Saving the polar table and swapping from the polar dialog to the cartesian one each get their own test, even though each belongs to a walk through a dialog that another test already makes. Each extra case builds the windows again and repeats the setup, and the helpers list many separate checks for what is one claim. I want the same behaviour covered by fewer, denser tests that still read as a story of what the user does. The other window test suites should get the same tightening.

Today the fixture's helper for a shown dialog makes eight separate expectations. The dialog is visible and stays on top, it sits to the right of the main window, the text view button is checked and the output window is visible, and the show-input button, the show-input menu entry and the input window are all off. The close helper also checks the two show-input controls one at a time. Reading the helper, there are really three claims: the dialog is up and on top beside the main window, the text view is on, and input is blocked while the mode runs. I want the assertions grouped the same way, so each condition that belongs together becomes one boolean expectation. This loses a little precision in the failure message. I accept that, because the helper's comment already says what each group means, and the getters have no side effects, so the short-circuiting of && and || changes nothing.

Next are the tests. The polar saving test presses the Spec3 button again, just to reach a state the dialog test already reaches. So I move the save step into the polar dialog test, after the commands are exercised and before `ExpectCloseAsksFirst`. The order matters here. Closing empties `state->Output.MemoText`, and the test checks that it is empty afterwards. If I saved after closing, I would be comparing the file with an empty string and proving nothing. The `QTemporaryDir` and `host.FileNames` are set just before the click, and the temporary directory lives until the end of the test, so the file is still there when it is read back.

In the saving test I keep the byte-for-byte comparison: the file equals `MemoText` plus a trailing CRLF, encoded as UTF-8. That is the contract of "writes the shown table". I drop the separate check that the file starts with the database header line. The equality already pins every byte to what is shown. What the header check added was an assurance that the shown text is not empty, and that belongs to how the table is built, not to saving it.

The swap test presses Spec3 and then Spec4, and it checks that the polar dialog is hidden and the cartesian one is visible. The cartesian test can start the same way: enter the polar mode first, then the cartesian one. It keeps the assertion that `SpecialMode` is 4, adds the check that the polar dialog is no longer visible, and lets `ExpectShownForTheMode(cartesian)` cover the cartesian dialog being visible. After that, all the following cartesian checks run in a state that came from swapping rather than from a fresh start. That is a stricter test, since leftover state from the polar mode would show up as failures there. The name changes to say that the dialog replaces the polar one.

The sibling suites get the same treatment. In the bright-line tests, the mode-entry test and the picture-click test merge, and the close-button press moves into the table test, which already clicks reset and checks the table. That test now ends by pressing the close button and asking that the mode is 0, so the close button is still covered. In the strip-mode tests, the escape case runs first inside the input test. Related error cases in the calculation tests become a table of cases. For each suite I have to make sure that every assertion dropped from a deleted test reappears somewhere, or is implied by one that stays.

In the end, the photometry suite should still pin down the following. Each dialog comes up on top, beside the main window, with input blocked. Saving writes exactly the shown text with a CRLF ending. Entering the cartesian mode hides the polar dialog. Closing asks first, and only Yes ends the mode, restores the line buttons and re-enables input.